The server session code does not follow the project's formatting conventions. There is a stray double blank line, continuation lines in a log message sit one column off from the opening parenthesis, and trailing comments have two spaces before the slashes instead of one. The sources should be brought into line with the house style so that the formatter leaves them unchanged and real edits stand out in review.

This is a formatting-only cleanup, with no change in behaviour. In this file, a double blank line follows the namespace opening. The continuation of the log_error string in logout is indented one column short of the opening parenthesis. The trailing comments on handle->closing = true in logout_locked and on waiters_.drop in leave_orphaned use two spaces before the comment. The style we format to apparently wants a single blank line, continuations aligned under the first argument, and one space before trailing comments. The sibling file carries the same drift: comment spacing, a misaligned continuation in spill, unsorted using-declarations, and a parameter wrap in send_custom_message laid out for a narrower column limit. It gets the same treatment.

I am touching only whitespace and the order of two using-declarations, so control flow, messages and locking stay as they are. No new test is needed. The existing suite should still pass, and rerunning the formatter should report nothing left to change.